Pictures loaded with per-pixel alpha show up opaque when the program runs on sdl12-compat instead of classic SDL 1.2. They should blend by each pixel's top byte on both, so that translucent and clear parts of decorations and fonts look right wherever the program is built.

Right now enable_pixel_alpha writes the alpha mask, shift and loss straight into the surface's existing format and then calls SDL_SetAlpha. Classic SDL 1.2 honours that. sdl12-compat, though, keeps its own SDL2 surface behind each 1.2 surface, and that surface never sees a mask set after creation, so the blit comes out opaque. The only reliable way is to make a new 32-bit surface with the alpha mask given to SDL_CreateRGBSurface and copy the pixels in row by row. The copy has to respect each surface's pitch and lock whichever surface needs it. Then I set SDL_SRCALPHA on the copy and free the original.

That changes the contract. The function now returns the surface, and callers must take the result, so I mark it [[nodiscard]]. A null picture, or one that is not 4 bytes per pixel, comes back unchanged. If the new surface cannot be created, the result is nullptr and the original is still freed. The callers in load_pictures, fresh_picture and picture_with_alpha each need reassigning. load_pictures should test for null after the alpha step. The existing blend test should reassign p and still check that the blend on 32- and 24-bit targets follows the top byte.